Reading many small pieces of one array from R is slow today. The R binding offers only one slice per call, with a 1-based start and count. A user who wants hundreds of windows, or a scatter of single elements, has to loop in R. Each iteration crosses into native code and goes to the byte source on its own, which hurts most on remote or callback-backed files. The wanted outcome is one call that takes a matrix of starts (with counts, one row or one per start) or a matrix of points. It should return a list of slices or a vector of values. It should check bounds as the single read does, and name the offending row in any error.

Today tarn_r_read parses start and count with slice_arg and then checks bounds for each dimension inline. It turns the 1-based values into a zero-based Selection and hands that to read_array_r. The bounds check is good: it names the dimension, the requested range and the extent. But it lives inside that one entry point. A many-read needs exactly the same check once per row, so I'll lift it into checked_slice. It takes a Node, nullable start and count pointers (null meaning from the first index, or to the end), and an optional row number. When the row number is nonzero, the message says "(row N)". tarn_r_read then calls it with nullptr where slice_arg reported the argument absent, so its behaviour and messages stay as they are.

The new argument shape is a numeric matrix with one row per slice and one column per dimension. For convenience a plain vector counts as one row. slice_arg doesn't fit this, so I'll write rows_arg. It accepts INTSXP or REALSXP, reads a two-element dim attribute if present, and insists the column count equals ndim. It walks R's column-major layout (entry i + d*rows) and stores the values row-major at i*ndim + d, so each row is a contiguous pointer I can pass to checked_slice. Each value must be finite, whole, and within 9e15 in magnitude, so the conversion to int64_t is exact. Integer NA becomes NaN, which fails that test. The error gives the 1-based row and column.

tarn_r_read_many takes start, count and as_points. In points mode the start argument is called "points" in messages and every count is one. Otherwise count must have either one row, which is recycled, or as many rows as start. Anything else is an error that quotes both numbers. I build every Selection up front, before any read happens. That way a bad row fails the whole call without partial I/O.

The point of doing this natively is that read_many_r can gather the byte runs of every selection and issue them together. That goes through the new read_data_runs and the runs callback the source can register. So the inner file and the probe both change, and the per-row loop in R disappears. I considered calling read_array_r per row from the binding. That would keep the work to one R call, but it would still be one source read per slice, which defeats the purpose.

Factor handling is the awkward part. In points mode the result is one atomic vector, so set_if_factor applies once. In slice mode it's a list, so each element needs set_if_factor. That can allocate, so I protect the list with a ProtectScope and do each SET_VECTOR_ELT inside r_safely. Zero rows should just give an empty result. rows_arg allows that only when a matrix has a dim attribute with 0 rows, since a plain vector is always one row.

Tests should cover several things. Slices from a many-read should match individual read() calls, including a recycled count row and a single-vector start. Points should match element reads. The row appears in an out-of-bounds error, and the wrong column count, non-integer values, NA and mismatched count rows each give their errors. Factor and string arrays should round-trip in both modes. Through probe_open_runs, the counters should show that the runs callback fired, that runs arrived ordered and non-overlapping, and that byte totals match.